When a recording is walked from start to end (building the index, searching, drawing the plot, the command-line tool, replaying packets), the stream reader reads a chunk and then decodes it, strictly one after the other. Disk waits and decoding never overlap, so long passes over large files on slow disks take longer than they need to. The reader should be able to fetch the next chunk while the current one is decoded, for regular files only. Results, read errors and file-changed detection must stay exactly as they are with plain reads.

Today StreamReader owns one buffer_ and fills it on demand through fill(). Each request past the window blocks on the file read before the caller can decode anything. The moves are defaulted, and the reader has no thread and no second buffer. The passes over whole files, such as StreamIndex::Build, WalkPackets, the find worker, the plot draw and the CLI Run, all walk in order, so the next chunk is predictable. Reading it early on a worker would hide the read time behind the decode.

I'll put this in the reader itself, not in each caller. A setReadAhead switch, with readAhead() reporting whether it took, lets callers opt in. A pImpl Ahead holds the worker and both buffers, and buffer_ is null while the worker owns them. Memory and pipes ignore the switch, because memory needs no reads and a pipe cannot be re-read if the window moves. Once a worker exists, the defaulted moves and destructor no longer fit. They get declared here and defined out of line, because Ahead is incomplete in the header. The worker must be joined before anything else is freed, which is why ahead_ is the last member. Callers that borrow a reader kept for seeks must restore its earlier mode afterwards. A small RAII ReadAheadWalk does that, so Build and WalkPackets leave the reader as they found it.

The hard cases are about keeping semantics identical. An error met while reading ahead must not show up early. It has to surface at the request that actually needs those bytes, with the same kind and message. The file-change check has to run again when a chunk read ahead is taken, not only when it was read, because the file may change in between. A request that is not just behind the current window drops the pending chunk and falls back to a plain fill. Cancellation through cancel_ should still stop at the next read.

Tests should run the replay comparison with read-ahead both off and on, across chunk sizes including 1. The file-change cases (truncated, grown, rewritten, renamed, removed) and the read-error case need to run under both modes and give identical error kinds and texts. A pipe-backed reader has to report readAhead() false after the reader is asked to read ahead.